Several identifiers in the program are still in Dutch or are unclear, such as `Compoort`, `Taal`, `SetTeksten` and timer handlers named like `TmrAfhandel_Timer`. That makes the code harder for English-speaking maintainers to read and search. They should have clear English names, and behaviour must not change.

The end-to-end protocol test sets up its own window stub, `QuietWindow`, which overrides the `MainWindowView` hook that writes the settings legends. It also sets `program->Settings.Compoort` to `kComNumber - 1` before it writes the program settings. I am renaming the settings fields to `PortIndex` and `Language` and the view hook to `ApplyTexts`. Each is a pure rename: the value is still the zero-based port index, and the hook still calls `WriteSettingsLegends`. So this test only needs its override and the field it assigns updated. Otherwise `override` stops compiling and the settings assignment hits a missing member.

The same rename reaches `TessaroProgram::Start`, `OpenConfiguredPort`, the CLI session, the soak harness, the settings dialog's widgets and object name, and the port-state test's timer handlers. Every use has to move together, or the build breaks. I keep the rename mechanical so the existing tests still pin the same behaviour. Here that means the port opens on `kComNumber` and the logfile and case settings still go through `WriteProgramSettings`. No new assertions are needed. Anything still using the old names, such as stored settings keys, probably needs a look so that persisted files keep reading correctly.